The shipped import helper carries a test-only fault hook: it reads FINDLARK_IMPORT_CHILD_FAULT and will crash, hang, spin, exhaust memory or emit garbage on request. Production code should not carry this. The guarded-import and live-service tests must keep covering every failure mode.

Today the real helper's child loop calls provokeFault before each file. provokeFault reads FINDLARK_IMPORT_CHILD_FAULT from the environment, so every installed mdimport can be made to abort or loop forever. I am moving that hook into a separate test-only helper. runImportChild takes an optional beforeEach callback, which the real tool never passes. The test helper is built as "mdimport" in its own folder, and the wire code it needs moves into a shared header. I prefer this to a build flag inside the real binary because then the shipped helper has no path that reads the variable at all.

The guarded-import tests must now select that helper. importWithFault sets FINDLARK_TOOL_DIR to FINDLARK_FAULT_TOOL_DIR through an EnvGuard, so the variable is restored afterwards. The session test sets it too, because its GuardedImportSession starts its own helper. The tests should confirm that each fault still maps to its status, for example spin to TimedOut, and that clean files in the same session still import.